Typed "set" and "action" commands to the selection manager accept any value without complaint. A mistyped word for "coordinates" quietly switches the handles to global mode. One for "transform" quietly switches them to scale. Non-numeric "transparency" or "selectTypeId" values are read as zero. The form and the manager can then disagree about what was asked.

Such commands should be refused before anything changes, with a message that names the key, the kind of value it expects and the value that was given. Valid commands, including bare action keys, must keep working as they do now.

Today `setKeys()` and `actionKeys()` map each key name to a bare `KeyHandler` function pointer. `processCommand` looks the key up with `value(key, nullptr)` and calls whatever it finds. Nothing records what kind of value a key expects, so the handlers read leniently:

- "coordinates" becomes local only for the exact word "local" and global for anything else.
- "transform" falls through to scale for any unknown word.
- "transparency" goes through `toFloat` and "selectTypeId" through `toInt`, so garbage silently becomes zero.

The typed command check is growing a pass, `findWrongValues`. Before a "set" or "action" runs, it asks every addressed receiver that accepts a key whether it can read the value, and it refuses the whole command if one cannot. That pass only works if each receiver can answer `valueKind(verb, key)`, so the selection manager has to expose that.

I want the kind to live in the same table entry as the handler. A second hash from key to kind would work, but it could drift: someone adds a key and forgets its kind. So each entry becomes a small `Key` struct holding a `CommandValueKind` and the handler. `processCommand` then switches to `constFind` and calls `key->handle`. The renderer is getting the same reshaping, with its `Setting` carrying a kind and an `apply`, which keeps the two receivers alike.

The kind for each "set" key:

- "enable" is a toggle.
- "transparency" is a number.
- "coordinates" is a choice of "local" and "global".
- "transform" is a choice of "translation", "rotation" and "scale".
- "position" and "rotation" stay plain text. `applyTypedPose` already checks the pose text and reports its own message, and a second, vaguer refusal from the generic check would only duplicate or contradict it.

On the "action" side, almost every key takes no meaningful value, so they get text. "selectTypeId" is the exception and gets a number, since it goes through `toInt`. The static `CommandValueKind` locals are built once, next to their tables.

`valueKind` returns `setKeys().value(key).kind` for "set" and the action table's kind otherwise. For a key the table lacks, that yields a default-constructed `Key`, whose kind I need to make sure is harmless. In practice `wrongValue` only asks after `acceptsKey` has said yes, so that path should not be hit. A bigger question is bare action keys like "removeSelected" with no value: `wrongValue` treats a null value as "a bare key". I need to confirm that the text kind accepts a null value, or every plain action would be refused.

Alongside this, the header declares the `valueKind` override and the `Key` struct. `SelectionsWidget` stops claiming "set position" and "set rotation". Otherwise its "Rotation" radio button, which shares the key name, would be asked to read pose text as a toggle and would refuse every rotation. It also drops those keys before `syncGui`. The renderer starts accepting "action select" with a text kind so a selection command addressed broadly is not flagged as unknown there.

A test should pin down the following:

- "set coordinates" with a word other than "local" or "global" is refused, the message names the key, the expectation and the quoted value, and `gizmoMode` is unchanged.
- The same holds for an unknown "transform" word, a non-numeric "transparency" and a non-numeric "selectTypeId".
- A command mixing one good and one bad value changes nothing at all.
- A bare action key is still accepted.
- Valid choices still map to the same modes.
- A malformed position still gets the pose reader's own message rather than the generic one.